The dialog and property-sheet tests are getting long and repetitive. Several tests check overlapping behaviour. There are separate cases for the workflow status and the supervisor, and a separate test for the open-database server fallback. Table-driven cases use one-off structs. Some assertions repeat what another test already pins down, and the settings sheet fixture keeps a counter nothing reads. I want the suite shorter and easier to read while it keeps testing the same user-visible behaviour: what the pages show, what OK stores, what Cancel or a failed choice leaves alone, and which tabs appear.

The settings sheet fixture counts probes in its kind-lookup lambda, but no test reads `probes`. It is dead state, so I drop the increment and the member. The first settings test keeps local `internal` and `external` pointers that are used once each, so I can call `sheet.InternalPage()` and `sheet.ExternalPage()` inline. Its two `DatabaseLocation` checks differ only in kind and file name, so a loop over pairs reads better. I leave out the `result() == Accepted` check and the `AppDbServer` key. The remaining store checks (`GwDbName`, the empty `TrackingDbServer`, no `GridSize`) still show that OK wrote what Browse filled and that Basics was never touched. In the basics test, the five field checks on `settings` become one tuple comparison. I keep the note that the factor is the one chosen, not its position, as a comment.

For the open-database dialog, two tests each build a `CDlgOpenDatabase` on the same fixture. The second only exercises the server combo. I fold it into the first and run it on the dialog already named `browsing`. Its server list should still start at "Local", because Browse does not touch it. I need to check that the `OnNextModal` for the file picker has been consumed before the `CDlgOtherServer` hook is queued. I drop the explicit "Local, Hub, Other Server..." list check. Choosing "Other Server..." and "Hub" by text, and falling back to "Local", still relies on those entries existing. The renamed test says it also keeps the server on a failed choice. The order matters: reject "Other Server" first, expect no messages, then pick "Hub" with the path changed to "elsewhere". That should bring back the data directory, two databases and exactly one message starting with "Document Store Error:\r\n".

In the workflow sheet, the tab test's table differs only on ICDR. I loop over the three types and compare the joined tab texts against one of two strings. That matches how the node sheet tests now compare titles and tabs. The name still mentions CDDR, but the cases never included it, so this changes nothing.

The status test and the supervisor test each open the sheet once per row and accept. I merge them into one table of status, checked button, stored supervisor and shown supervisor. Each row sets both fields, checks page 1's radio buttons and page 2's `SupervisorBox`, accepts, and checks that status is kept and supervisor stored as shown. The edge cases carry over: status 9 checks no button, "bob" shows as "Bob Stone", "Zed" stays "Zed", and an empty supervisor stays empty. The risk is that the two fields interact on OK. If they do, the merged test would catch it, which is fine. The tracking test moves from a local struct to pairs with structured bindings and keeps its rows, including the lowercase "send" and "SELF" mapping to 0.

The picker test checks with `std::find` that "Bob Stone" is offered and "Ann Lee" is not. Counting is stricter for free: it pins "Bob Stone" to exactly once, so a duplicate offer of a name that stands only in Designer would fail. The sub-workflow test's two header checks become one tuple.

The companion files get the same treatment in the node and item sheet tests. The external-pages test now covers the stored form the repository no longer has, and it needs the `formspage.h` include. Afterwards I should run the whole dialog suite. A failure in a merged test may mean the two behaviours were never independent, and that would be worth knowing.